Cemented silt is getting a p-y criterion, so the end-to-end test that checks how a run refuses a soil type without one no longer fits: cemented silt should stop being refused. The refusal itself still matters and must keep its test. Frozen soil, which still has no p-y criterion, should be used to exercise it.

The test SoilTypeWithoutCriterionIsRefusedByName builds two layers: an elastic subgrade, type 13, over cemented silt, type 11. It expects exit code 201 and the report line naming type "Cem Silt" in soil layer 2. It also expects no "analysis ended normally" line. Alongside this, new input checks treat cemented silt as a working layer type. They reject a negative subgrade modulus k with No. 77, and an echo case with a default k passes. So cemented silt is probably about to be computed. The test would then stop getting 201 and would fail for the wrong reason.

I keep the test's intent and swap the unsupported layer for frozen soil, type 17, from 5.0 to 10.0. The report should then name "Frz Soil". I write the type 17 line with no parameter lines after it. I still need to confirm that the reader takes no parameter lines for frozen soil, or the input would be malformed before the refusal is reached. The test still has to pin down three things: exit code 201, the problem line naming the type label and layer number, and no normal-end line.